OraAgentBase has two helpers that record a run's first error and log it, and they overlap. I want a single way to record first errors, so failures in environment setup, password decryption and archive lookup are logged and kept consistently and there is less code to maintain.

RecordFirstErr formats its message into a local buffer of c_firstErrSize and logs it through Ev().Error under the tag. It copies the text into m_firstErr only when that is still empty, and it always returns -1. SetFirstErr already takes a tag, a flag, a format and variadic arguments; NotBuilt uses it with true. It probably covers the same ground, with the flag likely choosing error-level logging. Keeping RecordFirstErr as a thin forwarding wrapper would keep the duplication without adding anything, so I am deleting it along with its header declaration.

The callers in FillUnixEnv, DecryptThePassword and GetLastArchFileNameOfJob then call SetFirstErr(tag, true, ...). I still need to confirm that SetFirstErr keeps the first error and only logs later ones, truncates to the same buffer size, returns -1, and carries the printf format attribute so the format checks remain. A test should show that the first failure stays in m_firstErr, a second one is only logged, and the return value is -1.